The TIFF tag query harness overflows a signed integer when a parsed tag reports a DataNum of INT32_MIN: it probes the index one below the count, and that subtraction wraps. Such input should be handled without undefined behaviour, so that fuzzing keeps exercising the indexed getters.

The Query helper probes each tag at indices 0, 1, 2, DataNum - 1, DataNum and -1, calling GetIntegerIndexed and GetRationalIndexed at each. DataNum is an int32_t taken from the file, so a crafted tag can carry INT32_MIN. Computing DataNum - 1 in that case is signed overflow, which is undefined. The getters should already reject out-of-range indices themselves; the fault lies in the harness computing the probe value.

I will compute the "last" index separately. When DataNum is above INT32_MIN it is DataNum - 1; otherwise it is just DataNum. That keeps the probe set identical for every count except the one that cannot be decremented, and it needs only <climits> for INT32_MIN. I choose this over widening to int64_t because the getters take an int32_t index and would narrow it anyway. A test should feed a tag whose count is INT32_MIN and confirm that the run finishes cleanly under a UB sanitizer.